A state chunk, slot block or preset can hold hundreds of thousands of different attribute names. JUCE's XML parser puts every name into a string pool, and that pool gets slower with the square of the number of new names when they arrive out of order. A chunk inside the size limit can therefore stall a restore for seconds. Text full of distinct names should be refused quickly, and text with a modest number of names should parse in ordinary time. That covers all of our own states, which hold only a few dozen names.

Today `isSafeToParse` is one long chained boolean. It checks valid UTF-8, no processing instruction after the declaration, whole references only, no document type, and nesting depth within `maxNestingDepth` (32). `parse` hands the text straight to `juce::parseXML` whenever those checks pass. None of the checks looks at how many distinct names the text carries. The cost comes from the parser's string pool, which inserts names one at a time. When new names arrive out of sorted order, each insertion shifts the pool, so the total work grows with the square of the count. A 4 MiB chunk can hold around 460,000 attribute names, and that is seconds of work on the host's thread.

Lowering the size limit would not fix this, because even 1 MiB holds enough names to hurt. Instead I want a new helper, `PooledXmlNames`. It runs after `isSafeToParse`, collects the names in the text, and puts them into the pool in sorted order first. The parser then finds each name already pooled. If the helper meets more different names than `maxDifferentNames` (131072), it stops, and `parse` returns nullptr. That limit is far above anything we write and roughly matches what a 1 MiB block or preset can hold. The helper must only run on text the earlier steps have already let through, because it walks the text as UTF-8 the same way the depth measure does. While I am here, I'll split `isSafeToParse` into numbered steps, each with a comment on why it must come before the next. The header comment also needs a bullet for the pool.

Tests should cover three things. A chunk of 460,000 foreign attribute names inside `HostStateChunk::maxChunkSize` must be refused within the time budget and change nothing. Inputs carrying foreign content must still be taken, keep only their parameters, and save quickly twice in a row. Existing tests that relied on a slot block's extra attributes or properties being kept need adjusting. That includes the growing-text block and the CompareSlotMirror baseline test, which now expects only the parameters to be kept.